The season command's tests are not laid out the way the project's formatter lays out code. Several lines run past the column limit, long calls are broken by hand at odd points, and trailing comments are padded out of step. The same holds in a few neighbouring files: the map animation benchmark and tests, and the season computation itself. Running the formatter over the tree therefore produces noise that hides real edits in review and trips any format check. These files should be brought into the formatter's shape, with no change in what any code or test does.

The season test file builds a `kPlaces` table of `Place` entries, each with a label, a shower code, a `QStringList` of place options, a year and a night count. It then drives `Skyvane` with argument lists and checks the JSON, the chart files and the one-line usage errors. The logic is fine. The layout is the trouble. The `kPlaces` initialisers pack two fields onto a line. The `night` call inside `EveryNightIsTheNightCommandsNight` wraps after `Skyvane(` instead of after the `=`. The `midnight` computation is split even though it fits on one line. The `base` list in `ChartFilesReadBack` and the `hasBestNight` condition overrun the limit. The trailing comment on `nights` carries extra spaces.

These are all hand-formatted lines that the formatter would rewrite. I could fix each long line by hand, but that only swaps one personal style for another, and the next formatter run would undo it. Running the project's formatter and taking its output is the only way to stop the churn for good. It also keeps the change mechanical, which makes it easy to review.

Some results look odd at first, and I accept them rather than override them. Once a `kPlaces` entry needs breaking, the formatter puts every field on its own line, which makes the table taller but regular. It lays out the `base` list in aligned columns. In `BadUsageIsOneLineAndStatus2` it splits "latitude out of range" one field per line, but keeps "chart of an unknown kind" bin-packed after its first break. Those choices are its own, and I leave them alone instead of adding guard comments to keep the old shapes.

The other files get the same pass. The benchmark's `Request` argument vector gets re-wrapped, and so does its `frames` counter. In the animation tests the `FramePattern` comments are re-aligned and the long `InstantsCase` rows are broken up. The formatter's include ordering also moves `map_animation.h` to the top as the main header, separated from `gtest` by a blank line. I should confirm that this move breaks no build through a missing transitive include. Probably it does not, since the header should stand on its own. In the season source, the `key` expression, the `NightInputError` message, the `max` ternary and the chart `subtitle` are re-wrapped.

The care point is that nothing may change meaning. String literals stay intact, and the error texts the tests match on ("--lat", "not both", "must end in .png, .svg or .pdf", "given twice") have to stay the same. The order of elements in the initialiser lists must not move, and the `NightInputError` concatenation must keep its parenthesised ternary exactly as it is. I also check that no comment got reflowed into a different sentence. The `bestHour`, illumination and midnight comments should only shift, not change. The `0.015` tolerance and the `10.0 / 360.0` offset must still read the same.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes as before: season rows per night, the best night, the charts reading back, and every usage error. Running the formatter again over these files should leave them unchanged. That second run is the real check that the layout now matches the project's style.